A training pair's input and target are held in raw owned float arrays, and callers fetch them with get(). The audio loader is moving to reading samples piece by piece and checking the header first. The pair should hold its samples in a form that fits that loader and is easy to fill and size. Its summary comment should also say that it can warn about an almost silent channel.

Today TrainingPair keeps input and target as std::unique_ptr<float[]>. An empty pair has null arrays, and usable() tests them for null. The pointers carry no length, so whoever fills them must allocate blockCount × 512 floats up front. Whoever reads them must trust blockCount. Switching both to std::vector<float> gives each its own size and easy construction. The vector still hands out a contiguous float*, so the trainer callers that build AudioDataset change only from get() to data(). Keeping the array type would gain nothing and keep manual sizing.

The empty pair now has empty vectors, so usable() checks !empty() on both plus blockCount > 0. The header swaps <memory> for <vector>. I also update the summary comment to say it can carry a warning about an almost silent channel. A test should pin down that a default pair is not usable and that a loaded pair's vectors hold blockCount × 512 samples each.